The quick-entry barcode forms cannot be opened today. The menus and the tree refer to them by the names FQ_20_add_bar, FQ_40_add_bar and FR_40_add_bar, but the form registry has no entries for these names, so choosing them does nothing. They should open the same way the spreadsheet quick-entry dialogs already do. FR_40_add_bar should be the variant of the FQ_40 barcode form, following the same pattern as FR_30_add_xls and FQ_30_add_xls.

Right now registerForms maps each name that the menus and the tree use to a factory lambda through catalog.addList or catalog.addDialog. For quick entry it registers only the spreadsheet dialogs. FQ_10_add_xls and FQ_30_add_xls are constructed with the context alone. FR_30_add_xls reuses the FQ_30_add_xls class and passes an extra argument of 1. The barcode forms are never registered, so any lookup by their names probably finds nothing. The fix is one addDialog line per name, placed next to its xls sibling, plus the includes for the two new headers. FR_40_add_bar follows the FR_30 pattern: it constructs FQ_40_add_bar(ctx, 1) rather than getting a class of its own. That way the difference stays a constructor mode, as it already is for the xls pair.

Other files need to exist or change as well. The headers quick_entry/fq_20_add_bar.h and quick_entry/fq_40_add_bar.h, and their classes, have to be in place. FQ_40_add_bar needs a constructor that takes (AppContext&) and also (AppContext&, int); I still need to check whether the second parameter has a default. Both classes must derive from QDialog, and the source files have to be added to the build. A test should confirm three things: each of the three names resolves through the catalog to a dialog, FR_40_add_bar produces an FQ_40_add_bar in mode 1, and FQ_40_add_bar stays in its default mode.